Our logging calls use a chained form: the severity goes in one call, an optional status code in a second, and the message arguments in a third. It is awkward to read and easy to get wrong, especially when the text wraps across lines. I want every log statement in the telemetry rules engine, including the crypto setup and content restore code, written as a single call that takes the severity, any status, and the message together. Each message, its severity and its format arguments must stay exactly as they are today.

In this file every diagnostic goes through `RULES_LOG(Error)(nullptr, L"...", args...)`. The severity is passed to the macro, and a second parenthesised call carries the context pointer, the wide format string and its arguments. This covers the telemetry public key import, `initCryptoAPI` (crypto library load, commonutils load, CryptoAPI initialisation) and `restoreContentFromBackup` (a missing backup folder, access denied, and other listing failures). In the other files the same macro has a second form, `RULES_LOG(Error)(status)(nullptr, ...)`, which puts a status code in a middle call. Only the position of that parenthesis tells a reader which form they are looking at.

I plan to fold each chain into one macro invocation: `VEXA_LOG(Level, nullptr, fmt, ...)` for plain messages and a separate `VEXA_LOG_STATUS(Level, status, nullptr, fmt, ...)` when a status code is attached. I could keep one name and let the number of arguments decide, but that brings back the ambiguity the chained form already has: a status of the integer type next to the leading `nullptr` is easy to misread. A distinct name makes the status explicit at the call site. This file only needs the plain form. `EvalWithRestore`, `RunLocked` and `RunCollection` in the other files need the status form.

The rewrite has to be mechanical. The level, the `nullptr` context, the format string and the trailing arguments stay in the same order. That includes `%s` with `backup.c_str()`, `%ld` with `kRulesCommonUtilsMissing`, and `%d` with the `vp::Result` `listed`, so no format and argument pairing changes. The multi-line calls in `restoreContentFromBackup` keep their continuation indentation, which now lines up with the old opening parenthesis. That is cosmetic and a formatter pass can fix it later. Control flow around each call stays as it is: early returns such as `kRulesCommonUtilsMissing`, `kRulesCryptoInitFailed` and `kRulesRestoreFailed`, the `engine.commonUtilsLibrary.reset()`, and the `api->release()` cleanup.

Beyond these call sites, the logging header needs a look to confirm both new macros exist and expand to the same sink, level filtering and wide-string formatting as before. Every remaining use of `RULES_LOG` across the project has to be converted too, because a partial conversion would probably leave two styles side by side. Once nothing uses the old macro, it can probably be retired.

For tests, I want to capture log output and check that a forced failure, such as a missing content backup folder, produces an Error entry with the same text and substituted path as before. A status-form call, such as a busy collection, should also record `kRulesCollectionBusy` as its status. A build-level check that no `RULES_LOG` reference remains would keep the conversion complete.